Looking up a single stored name (for stat, for missing-listing entries, for stored spelling, for the settle-failure log) runs an unguarded search in several places. A path containing * or ? gets treated as a pattern and can match some other file. Every single-name lookup should refuse wildcard names consistently. The high/low split of a truncate size should also read clearly.

Today StatusByName, MissingFrom, StoredSpelling and WhereContentIs each build a FilterSearch around FindFirstFileW on the path themselves. Only StoredSpelling and WhereContentIs check HasWildcards first. StatusByName has no such check, so a name holding * or ? would be searched as a pattern, and stat could report on a different file. I am moving the lookup into one member, FindStored. It refuses wildcard names by setting ERROR_INVALID_NAME and returning false, so LastErrno in StatusByName still gets a meaningful error. Otherwise it returns whether the search opened. Callers that must also check the exact spelling, such as StoredSpelling and WhereContentIs, still compare the leaf against cFileName. The root "\TMP*" scan is repeated in the constructor and in WhereContentIs, so it becomes RootTemporaryNames.

In Truncate I am replacing the hand-written shift and casts with HighWord and LowWord. They probably exist already and still need a check that they take a 64-bit size. A test should pin down that stat of a name with * fails instead of matching another file. It should also check that truncate past 4 GiB keeps its high part.